Saving a vault can still overwrite another program's or window's changes without asking. A program that puts the modification time back (cp -p, touch -r) can fool the change check into trusting an old stamp. If the file changes while a save question is open, answering Yes replaces those new bytes without asking about them. When the caller learns the file changed, it also gets no view of what the file now holds. The save check has to notice all of these cases and report the current contents.

Today vaultChangedOnDisk trusts the stamp when it equals the snapshot's stamp and the modification time is older than takenAt minus racyWindow. Only the modification time is checked, and a program can set that back, while the change time it cannot. So if the bytes are rewritten at the same size within one coarse tick and the modification time is then set back, the stamp still matches and the check says nothing changed. I will take the later of stamp.modified and stamp.changed and trust the stamp only when that is old. The test should set the modification time a day back on a freshly written file, hold a snapshot with that stamp but different bytes, and expect the check to report a change.

The caller also needs to know what is on disk now. The planned flow has it check again under a lock after each question and remember what it saw. So I will add an optional out parameter, now, which defaults to null so current callers stay as they are. When the file has changed, now gets the bytes and stamp that were read, or an empty snapshot when the file could not be read. If now is given, the size-mismatch shortcut must not return early, because the bytes still need reading. Without now, it keeps returning right away.

I will fold the read outcomes into one changed flag. A successful read counts as a change if the snapshot has no bytes or the bytes differ. Any other outcome counts as a change if it was TooLarge or the snapshot had bytes. When the bytes match, the snapshot still takes the new stamp. The header comment and the save path in the window need updating to match.